Building a sort index from the table window runs on the UI thread. On a large file the window freezes for the whole sort, shows no progress and cannot be cancelled. The window should stay responsive during the build, report progress, and let the user cancel. A cancelled build must leave no index file behind and must leave the window's current order and view as they were. The finished index should become the window's order just as it does today. Other long commands, such as the Excel export, are moving off the UI thread in the same way.

Today `Index` checks its arguments, flushes the order in force, constructs a `SortIndex` and installs it with `table.setOrder`, all in one call on the caller's table. The `SortIndex` constructor hooks the key and condition expressions to the table's memo reader, runs `sortAll`, and writes the file. The table it is built against is also the table it ends up serving, and nothing in that path can report progress or stop early.

To move the work onto a worker, the window plans to open a second read-only handle without the open lock, build the index over it, and then hand the result back to the window's own exclusive handle. So I need the building step split from installing it. I'm pulling the checking and construction into a new `BuildSortIndex` that returns the `shared_ptr<SortIndex>`. `Index` keeps its current behaviour by flushing, calling `BuildSortIndex` with a null progress, and calling `setOrder`. The flush stays in `Index` and does not move into the builder, because the builder runs on a worker that must not touch the window's order. The caller in the window flushes before starting the task. I could have had the worker install the order on the window's table itself, but that would let a cancel or failure disturb the view mid-run. Returning the object keeps the window's order untouched until the caller decides.

Because the memo readers are bound to the table passed to the constructor, an index built over the worker's handle would point at a handle that gets destroyed. I'm adding `attachTo(table)`, which rebinds the key and condition to another table's memo reader. The caller must do this before `setOrder`.

For progress, `sortAll` takes a `TaskProgress*` and, when one is present, passes a callback into `job.progress` that forwards to `progress->advance`. The constructor first calls `progress->step(0, recordCount)` so that the total is known and at least one step fires as the sort starts. `SortRecords` returns an empty optional when it stops early. Right now `sorted->order` would dereference that, so I throw `ErrorKind::Cancelled` there instead. I also call `throwIfCancelled` after `sortAll` and before `writeFile`, so a cancel arriving late still leaves no file on disk. With a null progress nothing changes, and `Index` behaves as it did before.

Tests should cover the following. A second handle opens next to an exclusive one only when it opens without the lock. A pre-cancelled `TaskProgress` makes `BuildSortIndex` throw `Cancelled` and leaves the file absent. A normal build fires at least one step and reports `total()` equal to `recordCount`. After the reader handle is destroyed, `attachTo` plus `setOrder` on the window's table gives the same record order and the same file bytes as `Index` does. The order then stays correct after an edit through the window's handle.